Two problems show up in the stocktake window. First, when stock moves after counting and the save is stopped, the warning lists the changed batches. A batch with an empty 发票号 appears as "螺丝:", with a dangling colon. It should be named by its goods alone, while batches that do have an invoice keep the "扳手:B2" form.

Second, a goods item with a very long 名称 widens the name column until the 盘点数量 and 摘要 columns fall outside the visible grid, which are the columns the user types into. Those columns should stay in view. The name column should still show at least about 20 characters.

When stock changes between counting and saving, the stocktake save recalculates the gains and losses. It then refuses to write a document and warns with the text "盘点后库存已有变动，盘盈盘亏已按现有库存重新计算，请核对后再保存！" followed by the changed batches, joined with "、". Judging by the expected "扳手:B2", each batch is probably rendered as name, colon, invoice without checking whether the invoice is empty. Stock rows whose 发票号 is '' are legitimate, and for them the user sees "螺丝:", which reads like something was cut off. The fix is to add the colon and invoice only when the invoice is non-empty. I won't drop the invoice everywhere, because it is what tells two batches of the same goods apart.

The second issue is layout. The stocktake grid probably sizes its columns to their contents. A 物品名称 of hundreds of characters then produces a section wider than the viewport, and 盘点数量 and 摘要 end up to the right of it. Those are exactly the cells a counter edits. I want the name column capped the way the shared grid auto-sizing caps wide text, using the limit from `platform/grid/AutoSize`, so the cap is not a second magic number invented here. I also considered shrinking the name to whatever room is left, but on a narrow window that could leave almost nothing of the name, and the comment's intent is that the name keeps room for 20 characters at least. Capping rather than hiding keeps the full name available through resizing or tooltips, if the grid offers them. That still needs a look.

On edge cases, the first test must combine an invoice-less batch with a normal one, so I can check that only the empty case loses its colon and that the separator is right. I'll have the user confirm the stocktake with IDYES and acknowledge the warning with IDOK, let the result window save or close, and then assert that 库单信息 stays empty. That proves the changed stock still blocks the save. The batch order in the message should be whatever the listing produces. I'll pin the exact text rather than assume a different order.

For the layout test, I'll set G2's name to 300 repetitions of one character. After listing, I'll check that the right edge of each of 盘点数量 and 摘要 (section position plus size) does not exceed the viewport width. I'll also check that the name section is at least the cap computed from the grid's font metrics, allowing one pixel for rounding. Comparing against the helper's value rather than a pixel constant keeps the test independent of the platform font. It does depend on the default window being wide enough for the capped name plus the typed columns, which should be confirmed when running it.

The test file needs the `AutoSize` header and `QHeaderView` for these checks. The production change belongs in the stocktake window's column setup and in the code that builds the changed-batch message. Other grids may already share the cap, so I'll make sure I reuse it rather than redefine it.